The enhancement (ef) and dispersion (df) edit boxes in the ST form each carry their own copy of the same parse, range-check, report, restore and store steps. The two copies differ only in the upper bound and the message texts. Any fix to one can silently miss the other. The two boxes should share one path for reading and validating their values, with the same behaviour they have today for invalid, out-of-range and accepted input.

Today ActionChangeEnhanceExecute and ActionChangeDispersionExecute are near-identical. Each one parses the box text with text_to_double and rejects the value if it is below 0 or above its top, which is 1 for ef and 5 for df. On rejection it shows the message through messages_, puts the old field back into the box formatted with f("0.00", …), selects all the text and returns false. On success it stores the float and calls update_status_bar. The only extra step is in enhance, which also calls update_plotted_numbers after a success.

I'll pull the shared part into a private member, take_edit_value. It takes the box, a reference to the float field, the top bound and the two message strings, and I'll declare it in the header. A member function fits better than a free helper because it needs messages_ and update_status_bar. Enhance then calls update_plotted_numbers only when the helper returns true. Dispersion just returns the helper's result.

The order has to stay exactly as it is. Both bounds are inclusive, so 0 and top are accepted. An invalid or out-of-range entry leaves the field untouched and puts its previous value back in the box. update_status_bar still runs before update_plotted_numbers.

Tests should pin down:
- the boundary values 0, 1 and 5 are accepted
- slightly-out values such as -0.01, 1.01 and 5.01 are rejected
- non-numeric text gives the "invalid" message
- the box text is restored on failure
- plotted numbers are refreshed only after a successful ef change